The upload handler calls the platform's file and directory sync functions directly, and it commits staged parts without passing on any injected calls. As a result, tests cannot make a flush or directory sync fail, and they cannot check that the phone is asked to resend. The handler's sync and commit behaviour needs to be replaceable in tests, like the other platform calls.

Today `end_part` flushes a finished file part with `platform::sync_file`. `validate_and_stage` calls `platform::sync_directory` on the staging folder after the rename, and then calls `store::stage_and_commit_part` with only the folder, the lock and the part. Both sync calls are hard-wired. The store side is being reworked so that `stage_and_commit_part` takes a single `platform::Calls` bundle. That bundle covers file times and month-folder syncs. The overload without it and the separate `FileTimeCalls` variant are going away, so this caller has to pass something. The request already reaches shared state through `r.state`. I route both syncs through `r.state.calls.get().sync` and hand `r.state.calls` to the commit. I don't keep module-level function pointers or a second overload.

The failure paths stay as they are. A failed flush is logged and the temp file is handled the same way as now. A failed directory sync removes the staged file and asks for the part again. A failed commit returns `db_failure_response`. `r.state` probably needs a `calls` member, likely a reference wrapper given `.get()`, and its construction needs a look. Tests should use calls whose file sync, directory sync or time setting fails, and then check the reply and what is left in staging.